A test fixture loads the project's master tables (stations, lines, new stations, line stations, connections, line graphics) with six calls written out inline in its setup. Another test fixture repeats the same six calls in the same order. The two lists can drift apart, and a test that wants to reload the tables has no single call to use. The load sequence should be defined in one place that all these tests share, so that it always matches what opening the project loads.

Right now SetUp writes the test files, then calls LoadStations, LoadLines, LoadNewStations, LoadLineStations, LoadLineConnections and LoadLineGraphic. After that it asserts that BuildDistances(1), (2) and (3) succeed and that no dialog messages were raised. Another fixture for damaged-file tests repeats those same six loads between SetUp's form creation and the line-map prefs. I'll pull the six calls into a static loadMasterTables() on this fixture. It is static because it touches only the project globals and no fixture state. The BuildDistances and empty-messages asserts stay in SetUp, because they are checks this fixture makes, not part of loading.

The other fixture will call loadMasterTables(), which means it has to reach this fixture's helper. I still need to check how that works: through a shared base or through inheritance. The order of the calls stays the same, since later loads probably depend on stations and lines already being there. There is no new behaviour to pin down. The existing tests should pass unchanged, including the assert that no messages come up during load.